The demo's publish loop can hang forever. When a subscriber's queue is full (result code 4), it keeps retrying the same bundle with no end. If a subscriber has stopped taking deliveries, the run never finishes. Instead it should give up after a bounded wait and report the failure.

In RunDemo, each bundle is pushed with bus.provider->Push in an unbounded loop. Ok breaks out of the loop. Code 4 means a subscriber's queue is full and nothing was delivered, so the loop bumps retries, sleeps kRetryPause (50 microseconds) and tries again. That is right when subscribers are only slow. But if one has stalled or died, its queue never drains and the loop spins forever. The overall kDeliveryDeadline probably never gets a chance to apply, because we never leave the push loop.

I'll record firstTry once per bundle, before the retry loop, and keep treating code 4 as retryable only while Clock::now() - firstTry is under a new patience constant of 10 seconds. That is well short of the 60-second delivery deadline. Measuring from the bundle's first attempt means each bundle gets a fresh window. Any single push that stays blocked past it falls through to the existing non-Ok handling, which probably sets a failing status and ends the loop. I still need to check that this path prints something useful for code 4. pushTimes keeps being refreshed on every attempt, as now. A test should stall one subscriber and assert that the demo exits with a nonzero status instead of hanging, while slow but live subscribers still finish cleanly.